If a SIGINT or SIGTERM arrives while the daemon is still starting up and opening its network line, it does not stop. It either reports the interrupted start as an error and exits with status 1, or it enters the event loop and keeps running as if nothing happened. A stop signal during startup should end the process cleanly with status 0.

Today main() connects the signal-pipe notifier to a lambda that calls service.stop() and then QCoreApplication::quit(). After that it calls service.start() and, if that succeeds, QCoreApplication::exec(). The comment I am adding says that opening a network line waits in its own event loop, so the notifier can fire inside start(). quit() does nothing before exec() runs. The signal is consumed, exec() then runs forever, and if start() returns an error because we stopped it, we log it as a failure and return 1. I could try to defer or re-raise the signal, but a local flag captured by the lambda is simpler. It records that a stop happened. Then a start error is ignored when stopped is set, and exec() is skipped in favour of returning 0.

One edge case remains. If start() fails for a real reason and a signal also came in, we return 0 without journaling. That seems acceptable, since the operator asked to stop anyway. A test should send SIGTERM while the projector line is still connecting and expect a prompt exit with status 0 and no error line in the journal.